The test scan driver for the gain fixture builds the fixture's plugin description on whatever thread calls it, including the scanner's worker thread. JUCE's VST3 format requires that description to be read on the message thread. The driver should respect that rule, so tests stop loading the plugin off the message thread.

Right now GainFixtureScanDriver calls gainFixtureDescription() inside both enumerateCandidates and scan. Those methods run wherever the scanner invokes them, probably on its own thread. Reading a VST3 description loads the plugin through JUCE's format, and that is meant to happen on the message thread. So the fixture quietly breaks a rule the real scan path has to follow, and it may behave differently from production or trip JUCE's thread assertions.

The simplest fix is to read the description once, as a const member initialised when the driver is built. Tests construct the driver on the message thread, so that is where the read happens. Both methods then only copy from the stored value. Its fileOrIdentifier feeds the candidate, and addType takes the whole description. I'll also note in the doc comment that the scanner's thread only hands the description over. I still need to check that every test building this driver does so on the message thread. A useful check would be to make sure no JUCE thread assertion fires during a fixture scan.